Checking a folder save reads all of its region files in one pass on one thread, while a large single-file save is already cut into parts that can be scanned at once. Folder saves should also be split and checked in parallel, and the report must stay exactly the same: findings in file and line order, serials used twice across files, and containers that are missing.

Today `scanRegionFiles` takes only a progress callback. It walks every region file with one reader that owns `text_`. For each file it pushes a `Mention` carrying serial, line and file number into `objects` and `contained`, and those vectors are judged at the end. That state is tied to one thread. Scanning in parts needs per-part state, so I give `scanRegionFiles` a part index and the thread's `Scratch`, and `Scratch` gains a `std::string text` that is reused from one region file to the next. Keeping every mention for every file is also heavy when groups are scanned at once.

So the first reading only marks serials and containers in a `SerialSet`. The new `judgeRegions` merges those sets, and only when a serial is used twice or a container is missing does `findMentions` read the files a second time. That second reading collects lines, filtered by the sorted `usedTwice` and `missing` lists, so messages can still name the file and line. Per-file findings have to be merged in file and line order. The test should build a folder of seven region files with a serial reused across groups, a container in another group, one missing container, an item outside the map and a bad record. It should check that four groups, on one thread and on two, print exactly what a single reading prints.